When a state element in a configuration file holds text that cannot be read, the error names only the tag, for example "unable to convert text from tag = mean". It does not say what the tag should hold or what text was found. A range error such as an out-of-range detection probability also does not say which element it came from. Users editing configs by hand cannot fix these mistakes without reading the source. Conversion and validation errors should name the owning element, describe the expected form (how many numbers, an integer, a symmetric matrix), and quote the bad text.

Right now DetectionProbabilityState builds itself from a querier by calling state::read_own_text<double> and passing the result through checked(). When the text cannot be converted, the generic "unable to convert text from tag = X" error comes out. When the value is outside [0, 1], checked() reports the value and nothing else. The position/velocity estimate state and filter_key_state give the same bare conversion message for a short mean, a short covariance, or non-numeric text. The readers hold no description of the expected shape, so they have nothing more to add to the error.

I want each element to declare what it holds in a schema, and the querier constructor to bind through that schema. For DetectionProbabilityState I add a small Form struct with one detection_probability field. schema() registers it as the element's own text, with a short description and a probability check. The querier constructor binds the schema and forwards the Form to the existing double constructor. I am choosing this over rewording messages inside each read_own_text call. One declaration can then drive the error text, and probably documentation too, and each state would not need its own message formatting. The schema's range message keeps the text "detection_probability is not in [0, 1]: detection_probability = {value}", and the binder appends an "(in …, element …)" suffix. Existing matches on the prefix still hold.

Conversion failures keep the "unable to convert text from tag = X" prefix and add a parenthetical with the owner, the path (normal/mean), the expected form, and the quoted text. The other states in these tests (the 2D position/velocity estimate and filter_key_state) still need a look and moving onto schemas, so their messages line up. The checked() path in the double constructor stays, so direct construction still rejects bad values.

The tests should pin down the full text, not only the prefix. For a 3-number mean the message must ask for a vector of 4 numbers and quote "1 2 3". For a short covariance it must ask for a symmetric 4 x 4 matrix of 16 numbers given row by row. For "seven" it must ask for an integer. For 1.5 the probability message must carry the element suffix. The radar and frequency footprint messages stay as they are.